The shape-directed JSON parser bounds only strings. A long string that is skipped or cut costs at most a few KiB, but a number of any length, whether skipped under an unlisted key, kept where the shape bounds its size, or standing in a key's place, is still gathered whole. A peer can pad a manifest with a multi-megabyte run of digits and make the reader hold it all. Long numbers should cost no more memory than long strings. The parser must still accept or refuse every text for the same reason the underlying library gives. When a kept number runs long, its error message should show how it starts.

Today the shape's `max_bytes` cuts a string kept in a value's or key's place, and a string not kept at all is read for its first 4 KiB with the rest stepped over. Numbers get none of this. They reach the library whole and become `int64_t`, `uint64_t` or `double` in `Value::v`. So a huge number, kept or skipped, is gathered in full. The manifest reader's `kNumber` shape already carries `kQuotedMax` as its bound, but that bound only has force for strings.

I want numbers to follow the same stop-and-resume path strings use. For a number the library must still judge validity, so I can't just skip to the next delimiter. I'll model the library's number grammar as a small state machine. Past the first bytes I step over runs of digits only in the states that loop on digits, and hand the rest back to the library. A kept number longer than its bound can't become a value, because its text is incomplete. I'll add a variant alternative to `Value` that holds the start of the text, enough for an error message, and no reader converts it. I'm not making it a cut string, because readers and `describe` must say "number", not "string". `describe` needs a case for it, and the comments on `Shape::max_bytes` and on how keys are gathered should say what happens to numbers.

The edge cases are where the grammar breaks. A number can fault after `-`, `.` or `e`, be followed by something it can't take, end the text, or stand in a key's place. Overflow matters too: a long integer part makes the library report "number overflow parsing", and that depends on what it actually read, so tests must not compare results where that would show.

A test should build numbers from forms with digit runs of several lengths around the 4 KiB threshold. It should place each as a skipped value, an element, a key, a bounded field and a trailing token, and check that the shaped parse gives the same reason as the plain parse. It should also check that a kept number within its bound parses as before, and that a longer one keeps only its start.